On a slow line, the terminal's answers to the program's colour questions can arrive after the program has stopped waiting for them. Those answers are then read as typed keys: their letters select drives or bring up the drive-name refusal, and the key the user actually typed in the same burst can be lost. Late answers should be ignored, and the real key should still count.

The program asks the terminal about its colours (palette queries, plus what looks like a device-attributes request) and waits only so long. Anything that arrives afterwards probably goes straight to the ordinary key reader. That reader treats an OSC palette reply such as ESC ] 4;0;rgb:0000/0000/0000 ESC \, a BEL-terminated reply, or a CSI ?64;1;2c report as loose characters. Letters like r, g, b and c then act as drive choices or trigger "PLEASE ENTER DRIVE NAMES". The fix should sit in the key-reading path. It should recognise a whole OSC sequence ended by either ST or BEL, and a whole CSI sequence, and drop them as one unit rather than byte by byte. The bytes that follow in the same read must still be handed on as keys. I still need to check how the reader handles escape sequences today, for example arrow keys, so the new handling doesn't break them.

The test sends all three reply forms in one burst at the drive form, followed by "e". It expects "E:\" to appear after the form, and expects that "R:\", "G:\", "B:\" and the refusal text never show.